Some lines in the colour-cycle tests, and in the gallery save warning elsewhere, run past the project's line-length limit and do not match the formatter's layout. They should be rewrapped so the code passes formatting checks, with no change in behaviour or message text.

The test that checks that a file which cannot be opened is never replaced or deleted builds the expected refusal message, `refused`, as one initializer. It starts on the declaration line and carries on to a second line aligned under the opening quote. Because of that deep alignment, the continuation line with the long "You have no permission..." literal runs past the limit. The fix is to break after the `=` and indent the whole expression as a continuation, which is the layout the formatter produces. The same issue sits in `Drawing_Collection::Save`, where the `MessageBox` call's first argument line is too long. That call needs its arguments moved to their own lines too.

I am leaving the strings themselves alone. Splitting the literal would add noise, and the test compares `Boxes` against the exact message, so every character must stay identical. The expected sequence of boxes and the later `stat` check on `Path("Bea")` also stay as they are. No new test is needed, because the existing ones must still pass unchanged, and that is what shows nothing but layout moved.